The test harness can only start the tool with the test's own environment and a pseudo-terminal of default width, and it waits for the tool to finish. Tests therefore cannot point ULVTOOL_TEXTURES at texture folders, cannot check how the progress line fits a narrow terminal, and cannot interrupt a running conversion to see how it ends and what it leaves behind. The harness should support all three on Linux and Windows.

Today runProgram blocks until the child ends and returns an Outcome with output, exit status (-1 when it did not exit normally) and optionally stderr. A child killed by a signal reports only that -1, so a test cannot tell SIGINT from a crash. I am adding a signal field, which stays 0 on Windows. RunOptions gets an environment list of UTF-8 name/value pairs applied on top of the inherited environment rather than replacing it, because the tool still needs PATH and the rest. On Windows the pairs probably need converting to wide strings. It also gets a columns setting for the pseudo-terminal's width, used only when it is not 0 and only where errToTerminal exists, so progress tests can force the path to be cut.

Interrupting needs a process that is still running, which a blocking call cannot give. So I am adding a separate non-copyable Running handle. It keeps its platform state behind an opaque State pointer so that system headers stay out of this header. On Windows, Ctrl-C reaches every process on a console, so the child gets a console of its own and the signal argument is ignored there. pause and resume freeze the child so a test can deliver the interrupt at a chosen moment. pause returns false where the system cannot do it, and such a test should then probably skip rather than fail. Tests should pin down the reported signal, the exit status, and that no half-written output file remains.